Fee receipts and hand edits to a student's month fee leave no record of who changed what. When a cashier books a payment, nothing notes the receipt line, its amount or the balance before and after. When someone types over the month boxes during payment or in a month adjustment, the old and new values are lost. Discounts especially need to be traceable, with the reason given. We want every receipt line and every hand-changed month box written to the audit trail, with discounts kept apart from the other boxes so they can be reviewed alongside their reason.

Today `bookAmount` inserts the RecDetail row, writes the receipt numbers and refreshes the month through `FeeEngine`, but nothing about the receipt itself is kept anywhere else. `postPayment` compares each typed box with what the screen showed. Boxes that match are skipped. Boxes that clash with a newer stored value go into `clashes`. The rest become SET clauses and are written together with the booking. `adjustMonth` writes every box except Previous straight into MonthFee, along with the discount remark in DiscRem. In neither path is the previous value kept once the update runs, so the history is gone.

For the receipt, I'll build an `audit::Entry` inside `bookAmount`, straight after the RecDetail insert. It carries kind Receipt, action Insert and table RecDetail, and is keyed by STID and SNO. It records the document number, date and amount, the Balance change from `b.before` to `b.after`, and the Received and RecNo values. Putting it in `bookAmount` rather than in `postPayment` means every caller that books an amount gets the line. The balance-adjustment and backfill paths elsewhere write their own receipt entries by hand with the same kind, action, table and key, so the trail stays uniform.

For the month boxes, I want a single helper shared by both paths. It takes (box, before, after) triples as `ChangedBox` and drops any box whose value didn't actually move. It then splits the rest into two entries. The discount goes on a line of its own, of kind Discount, with the reason trimmed. All other boxes go together under kind MonthFee. Both are Update entries on MonthFee, keyed "STID n, month". An entry with nothing in `after` is not recorded, so an adjustment that changes nothing leaves no empty line. I'm not writing one entry per box because the other boxes only make sense as one edit. The discount is split out because it is the box that gets reviewed against a reason.

In `postPayment`, the "before" for a written box should be the stored value, not the shown one. The clash check has already ensured they agree for any box that reaches the write, so either would do, but the stored value states what the row really held. I collect `written` next to `sets`, from the same loop, so the trail can't drift from what is actually written. I call the helper after `bookAmount`, so the receipt line comes before the box lines. In `adjustMonth`, every non-Previous box goes into `written` with its stored units. The helper's equality check filters out the untouched ones. That call goes right after the update, before `recalcFee`, so the "after" values are the typed ones rather than anything recomputed. The reason passed in is `in.discountReason`. The DiscRem bind uses a local `reason`, which is probably derived from the same field, but I should confirm they can't disagree.

One detail to watch: LateFine is bound as a double for the database, while the trail gets the integer units directly, so it is unaffected. Everything is written inside the existing transactions, so a refused payment or adjustment rolls back its audit lines together with the data. `audit::record` and `audit::kind` need to offer what I use, and the include goes at the top.

Tests should cover the following. A payment yields one Receipt entry with the right SNO, amount and balance change. A payment that changes the discount adds a Discount entry carrying the trimmed reason, plus a separate MonthFee entry only if other boxes changed too. An adjustment that leaves every box as it was records no MonthFee or Discount entry. The before/after values in an adjustment entry match the stored and typed figures.